The close request during a Download and the SIGTERM during a Download are two halves of one behaviour: the transfer must finish, then the window closes. Today they are separate simulator tests, each with its own setup, so they drift apart and the pairing is not visible. I want one test that covers both: the close request first, then SIGTERM on a fresh window. The second download must send a different file, so that what the chip holds at the end proves the second transfer ran to the last block and is not left over from the first.

Right now CloseRequestAtBlock40LetsTheDownloadFinishThenEnds starts a simulator, opens a plan, downloads, requests a close at block 40, and checks that the window closes once and that the chip holds all of the content. SigtermAtBlock40LetsTheDownloadFinishThenEnds repeats the same steps with its own simulator. The differences are that it calls routeProgramEnd first, raises SIGTERM, and does not check that closings is still 0 after the signal. I want to fold the SIGTERM case into the first test. After the first close it resets the fixture and runs again.

The fixture has no way to restart in the middle of a test, so I give TransfersWithSimulator a restart() that clears shared.closing and calls SetUp() again. Clearing the flag matters because the first close has set it, and a window built while it is still set would probably close at once or act oddly. The second half checks closings == 1 again. That only means something if SetUp() resets the closings counter. I still need to look at SetUp to confirm it does, or the spin would pass straight away. The second half also uses a new SimulatorProcess named second, which keeps it apart from the first simulator.

The weak point is the content check. openPlan always writes the same bytes, so holds() on the second run could pass on data the first download left behind. That would also hide a download cut short after block 40. So openPlan takes a seed that shifts every byte, and the second run uses 0x5A. The default of 0 keeps every other caller's content as it is. Each block still covers the whole byte range, so the escaped bytes still travel. The test should pin down three things: the window does not close before the transfer ends, it closes exactly once for each trigger, and the seeded content arrives in full after SIGTERM.